Each embedding pass runs the priority ladder step by step, with separate round trips and fresh planning for every step. That is slow when many steps find nothing. A pass should pick its file in one statement. The choice must stay the same as running the steps one by one, and the failed-files step should still be reached only when nothing else is found.

Today a caller walks the steps with SelectLadderFile, one statement per rung, and then still has to fetch the file's first additions row. Each step is planned again on every pass, and a step whose file has no additions row yet means another query. I want to expose the whole pass as one call that returns the rung, the catalogue record and the first addition. Doing it as a plpgsql function built from the existing StepStatement text keeps each step's predicate and index use unchanged. It also means the plans are cached per connection, which a big UNION query would not give me. Marking it STABLE makes every step read one snapshot.

The function has to be created at startup, after the work queue and user settings tables exist, so I add an init call. StepStatement needs the gap and the excluded array to be nameable as function parameters. RunPass then uses the single pick. Tests should check that the order is 1 to 8 and then 9, that a file without an additions row is skipped, that the cut-off and excluded ids are honoured, and that nullopt comes back when nothing is found.